The report menu has only fixed forms that are written out to files. There is no way to look over a chosen period and chosen workplaces at a glance, as charts, and then open the appeals behind a figure in the register. Add an overview window under Reports ("Обзор за период (графики)"). Its figures have to count exactly as the ПГ forms do, including which rows they count and which date decides the period, so that the overview and the official forms never disagree.

The form code already holds what the overview needs. Each FormRow carries a code and a condition. The file-local helper rowTerm turns that condition into one SQL term: the trimmed text with a leading "and " stripped (case-insensitive), or "1=1" when it is empty. Both the per-query sum builder and ComplFormValues pass it into their sum(iif(...)) expressions. The report date expression, iif(c.c_type=0, c.ForRprtDate, c.in_dat), is likewise written inline inside BuildComplReportConditions. An overview that counts and filters appeals on its own would otherwise copy that logic, and the copies would drift.

Rather than duplicate the logic, I'm exposing it. I'm moving rowTerm out of the anonymous area, renaming it ComplFormRowTerm and declaring it in the header, and pointing both existing call sites at it. That keeps one definition. Its behaviour stays the same: the same trim, the same prefix check, the same "1=1" fallback. I'm also adding ComplFormRow, which looks a row up by code and returns nullptr when the form has no such row. The overview can then pick a specific line of a form and handle its absence, because the layouts differ between the old and new forms. I'm lifting the date expression into ComplReportDate, which BuildComplReportConditions now calls. Beyond that there is the new command wiring: a menu entry, the ActionOverview handler that reuses chooseWorkplaces and choosePeriod, a window that opens the register with a condition, and a bench mode.

Tests should pin down three things for ComplFormRowTerm: an empty or whitespace-only condition gives "1=1", "AND x" becomes "x", and text without that prefix comes back trimmed. ComplFormRow should return nullptr for an unknown code. The existing form output should stay byte-identical after the rename.